The delay before a closed passage returns the lane to Idle is fixed once it starts. Changing the engine's timing afterwards does not reach a return already under way. Tests need to hold a failed passage's end with a long delay until the turned-away truck has backed off the loop, then let it go promptly. Otherwise a slow machine can see the truck still on the loop and start a second passage. The engine's timing should be changeable at runtime, and a pending return to Idle should follow the new delay.

Today closeSession fires a QTimer::singleShot with either closedOkMs or closedFailedMs. The lambda is bound to the engine and captures the passage uuid and the ended state. When it fires, it checks holds() for that passage and state and then sets the session to Idle. Nothing can reach that pending timer afterwards. Setting new timing cannot shorten or lengthen it, because the delay was read out of m_timing when the timer started and only lives inside the timer.

I'll replace the anonymous single-shot with a member single-shot QTimer, m_closeTimer, connected once in the constructor to a private returnToIdle slot. The captured passage and state become members, m_closedPassage and m_closedState, so returnToIdle makes the same holds() check it did before. A public setTiming stores the new Timing. If the close timer is active, it restarts the timer with the delay that fits m_closedState: closedOkMs for PostExit, closedFailedMs otherwise. The delay then counts from the moment of the change, not from the close.

A member timer keeps the old ownership property, since it dies with the engine, so a dropped engine still leaves nothing to run. A new close while one is pending simply restarts the timer for the newer passage. That is fine, because the older passage would have failed holds() anyway once the session moved on.

The header needs the QTimer include and the new members. The lane tests set a long closedFailedMs, drive the truck off, then call setTiming with short waits and expect the next truck. The droppedWhileReturning test should still confirm that nothing runs after the engine is reset during the delay.